The frame wizard, the frame templates and the FRAMESET and FRAME dialogs always write tag and attribute names in upper case. They should follow the "Write tags in lower case" setting, as other inserted tags are meant to. Pages should then come out in one consistent case.

Today FrameWizard::text(), frameTemplateText, framesetText and frameDialogText build their lines from upper-case literals such as FRAMESET, COLS, ROWS, FRAME NAME, SRC, SCROLLING, NORESIZE and FRAMEBORDER. They return those lines through joinLines, with nothing applying a case. The image, block and table-grid code is gaining a lower-case choice, so the frame output also needs a way to be asked for lower case. I give each of these functions a trailing bool lowerCase that defaults to false. Existing callers and tests then keep their upper-case output, and callers that read the setting can pass it in. I don't hold the setting as state in the wizard, because text() is const and the setting is read when a command runs.

Inside, I pass the assembled tag text through tagCase. For the closing FRAMESET line in framesetText I use names. The important edge case is the selected text in framesetText. It is the user's own text, so only the opening and closing tags get the case applied, never the selected lines between them. Attribute values such as frame names and sources must keep their case too, since names on a server are case-sensitive. Tests should pin down lower-case output for each function, values and selected text untouched, and unchanged upper-case output by default. The callers in the editor still need a look, so that they pass the setting in.